When a player buys several research items, the research panel does not lay out every item that is on its way. Each purchased item should have its own row, in the order bought, with each row below the previous one and clear of the section title. All of them should sit above the list of items still for sale. Without this, bought research overlaps or goes missing, and the player cannot tell what is coming. A playthrough test should catch any regression.

The research panel has a title for research on its way and a title for what is still on offer, and it has buy buttons named research_buy_0 and onward. When the player buys more than one item, the rows for purchased research are probably not each given their own vertical slot. They may stack at one position, or only some may be created, so the offer section ends up overlapping them. I need to check how the panel builds and positions those rows. The fix should give one row per entry in bought_research, each offset by at least one line of the panel's small font, and the offer title should start below the last row.

The test should use the real game flow rather than poke at layout code directly. It creates a player, opens a park, skips the tutorial, names the park and grants plenty of money, then opens the panel via btn_research. After that it keeps clicking research_buy_0 until no buy button remains. That step waits 20 frames only at its start, so the panel has opened before it first looks for a buy button.

The check requires at least three items bought, so the ordering is exercised and not trivially satisfied. For each row in research_on_N, it expects the row to exist, reporting which row is missing. It expects each top to be at least 16 units, the small font's line height, below the previous top, starting from research_on_title. research_offer_title must clear the last row by the same margin. Using a minimum gap rather than exact coordinates leaves room for spacing tweaks while still catching overlap.